The layout test walks every window in each language and checks that the text fits. It stops short of the computer opponent. Its three levels now have names that appear at the two-player selection, at the two-player table and in the record viewer. The test never shows those names in any of those places, so a translated level name that is too long, or that gets clipped in one of these windows, goes unnoticed. Each level's name should be checked for fit in every window where a player can see it.

Today the layout test measures the selection window at the seated player and at a free ID. It measures the two-player game window mid-game with one set of names, and the record viewer at a player and at a free ID. The computer's levels sit below ID 0, so a player reaches them by pressing back from the first player. The test never goes there, so the level names are never measured in any language. The level names come from ComputerName(level), run through Tr for the labels and through Say for the finding names. That is the same pair of calls the help test uses.

For the two-player selection, I go back from the free ID to the seated player with lblBack_Click. Then I go back once more for each entry in kComputerLevels, and at each step I measure the window. I assume the order of kComputerLevels matches the order that pressing back produces. The English test goes back from あきら and gets weak, then normal, then hard, so that matches. Still, I assert that lblPlayerName shows Tr(ComputerName(level)) at every step. If the list order or the selection order drifts, the test then fails on the name instead of quietly measuring the wrong level. Only the two-player selection does this, since the computer is offered only there. The record viewer gets the same walk with the same assertion.

At the table, I do not play a game against each level. I set seat 2's name with setPlayerName(1, …) on the window I already have with scores, then measure it once per level. That costs little and checks what matters: whether the longest name fits the player label beside the scores. Each finding names its level in the label, so a failure points straight at the level whose name does not fit. I need to include the headers for ComputerLevel and Tr.